The main window's menus show the Capture Region and Quick Note shortcuts in Qt's own wording, such as "Meta+Ctrl+4". The tray menu and the settings show "Ctrl+Super+4". The main window's menus should show the same form, so users see one way of writing each shortcut everywhere.

Today MainWindowCommands only hands out a QKeySequence per command, through menuKeySequence. A menu renders that as Qt's text, "Meta+Ctrl+4". The tray's MenuBarView builds its item text with a local withShortcut helper. That helper appends a tab and GlobalShortcut::displayText(), so the text after the tab appears in the menu's shortcut column in the app's own wording. I'll move that helper into MainWindowCommands as a public static menuText and have MenuBarView call it. Adding quickNoteText and captureRegionText lets the main window title its actions the same way. One shared function is better than a second copy in the window. The window probably still needs updating to use these texts.

Edge cases are a missing shortcut and an unknown key. For a missing shortcut the title stands alone, which covers the quick note being switched off. The old helper compared displayText to "Unavailable", which is brittle. I'd rather ask GlobalShortcutKeyCatalog::descriptor(keyCode) whether the key is known. Tests should pin down "Capture Region\tCtrl+Super+4" and "Quick Note\tCtrl+Super+N" with the defaults, and plain "Quick Note" when it is off. They should also check that the root view's capture item shows "Ctrl+Super+4".